The job file checker reads the job file as raw bytes. It only strips a UTF-8 byte order mark and then tells the user to re-save the file as Windows-1252. The monitor reads the file through the profile functions, and those decode a marked file. So a valid marked file gets a needless warning, and its non-ASCII names and values are checked as the wrong bytes. The checker should read the job file the way the monitor does. It should report which encoding it found, and warn about characters Windows-1252 cannot hold, about unmarked UTF-8, and about values cut short by a NUL byte.

Today CJobFileScan::Scan looks at the first three bytes for EF BB BF, sets m_bByteOrderMark and drops the mark. It then runs a local IsUtf8Text over the rest. That helper returns true only when every byte above 127 starts or continues a well-formed sequence and at least one multibyte sequence occurs. After that, lines, keys and values are cut straight from the original bytes. For a marked file, every name and value therefore holds UTF-8 bytes, while the monitor sees the decoded Windows-1252 text. The checker's advice to drop the mark is wrong, because the mark is what makes Windows read the file as Unicode.

I want Scan to decode first and scan second. The header says this: it decodes bytes as the profile functions do. The shared encoding code already holds the pieces. DetectTextEncoding picks the encoding, and DecodeText turns the bytes into Windows-1252 text while counting characters that have no Windows-1252 form into m_nUnmapped. Everything after that works on the decoded string, so the line and key logic stays as it is. I drop the local IsUtf8Text in favour of HasHighByte plus IsUtf8, which are already used for command-line arguments. That keeps one definition of "looks like UTF-8". A text with a high byte that passes IsUtf8 must contain a multibyte sequence, so this matches the old rule. m_bUtf8Text now only makes sense when the file was read as Windows-1252, so I tie it to that encoding. m_nUnmapped is reset on every Scan, and the constructor initialises the members in declaration order.

Each ScannedKey also gets a flag, set when the trimmed value held a NUL byte. CutAtNul still cuts the value at the NUL, but the checker can now say why it is short. The header comment for m_bUtf8Text, the ScannedKey struct and the new members need updating. The checker's messages change: no warning for a mark, an info note for unmarked UTF-8 (the detection apparently reads such a file as UTF-8 on this side), and a warning with the unmapped count. The JSON report gains the encoding name.

Tests should pin down several cases. A marked UTF-8 file whose value holds "ü" must yield the single byte FC. A character outside Windows-1252 must raise the unmapped count by one per character. An unmarked UTF-8 file read as Windows-1252 must set m_bUtf8Text, and a pure-ASCII file must not. A value like "a", NUL, "b" must give "a" with the NUL flag set. Scanning two files in a row must not carry the count over.